A calculator form needs to add commands of its own to the command strip, after the report commands. Today, once the strip has its stretching text label, any command added later lands to the right of that label, at the far end of the row, instead of sitting with the other buttons.

Right now CommandStrip::AddCommand always appends its tool button to m_row with addWidget. AddLabel appends a QLabel with stretch 1, so that label fills the rest of the row. That works while every command is added before the label. A form that adds its own command later, through a new pass-through on CaseCommands, would get a button pushed past the stretching label to the far edge. I remember the label in a new member, m_filler, in AddLabel. When it is set, AddCommand inserts the button at m_row->indexOf(m_filler), so the label stays last. When no label exists, it still appends.

I prefer this over making every caller add its commands before the label, because the order of setup is split across several classes. I also prefer it over using a plain stretch item, because the label still has to show text. If AddLabel were called twice, only the latest label would count as the filler. I'll note in the header comment on AddCommand that the button goes before the label once there is one. A test should check that a command added after AddLabel sits directly before the label, and that the label's stretch stays 1.